Several test sources no longer match what the project's formatter produces. Running the formatter over them rewrites the data-driven rows of the word-checking test, some long comparisons and a few other statements, so every unrelated edit to these files comes with formatting noise, and any check that the code is formatted fails. I want these tests to be exactly what the formatter would write, with no change in behaviour: the same test rows, the same names, the same expected banners and points. Reviews then only show real edits, and the format check passes.

This test file holds a data function that builds rows for checking an entered word against a pot and a stored word. Each row is a name, then pot, word, entry, the expected banner and the points, written today as a single long chain of stream operators on one line. A comparison of the event log near game over and a check on whether "turnOver" was logged are laid out by hand too. None of this is wrong for the compiler, but it is not how the formatter lays it out, so running the formatter changes the file.

Most of the difference comes from one formatter rule. When two string literals sit next to each other in a stream chain, it breaks the line before the second one. So a row like "cat" followed by "tca", "cat", "cat", "" and 13 becomes the name and first literal on one line, with each later literal on its own line, lined up under the first stream operator. The line only stays unbroken where a literal meets a number, as with the empty banner and the points. The log comparison is packed to fill the width after the opening parenthesis. The "turnOver" comparison is too long for one line, so the second argument goes onto a continuation line.

I could put formatting-off markers around the data block and keep the compact one-row-per-line look, which is easier to read as a table. I am not doing that. Each such exception is a place where the formatter's output and the file can drift apart again, and this file would be the odd one among the other tests, which are getting the same treatment. The vertical layout is longer, but the rows still read in the order of the declared columns, and the comments between groups of rows stay where they are.

The one thing to guard against is any change to a token. The rows that use QStringLiteral with combining accents and emoji with skin-tone modifiers already match the formatter and stay as they are. The row "trailing space" depends on the space inside "cat ", and the empty entry and the empty pot rows depend on "" staying exactly as it is. Whitespace outside literals is all that may move. The Log initializer must keep its eight entries in the same order, from "clock stop" through "message Game Over!", because the test checks the exact sequence.

The same pass covers the other test sources. There, enum-like Situation initializers, sound lists, long string arguments and a one-line init slot are reflowed in the same way. Those files also carry edits that are not about layout, such as new header paths under common/core and common/widgets and the use of Version in place of the App version members. They need to build together with this one, but nothing in this file depends on them.

To check this, I build and run the test suite and expect the same set of data rows, with the same row names, and the same pass results as before. Then I run the formatter over the tree in check mode and expect it to change nothing. That second run is what keeps the file from drifting away from the formatter's output again.